On the web page, the window's start-up takes Option1(0)'s top in twips from the page and returns the shape buttons' places as a bare positional array of [left,top] pairs. The page has to know that top and has to match the pairs to buttons by their order. The start-up should instead take the first button's top from the window description the page already uses. It should report each button's place keyed by its control name, such as "Option1(0)", so page and model agree on which button is which.

Today the start-up asks the window for button 0's top and sets lefts and tops one at a time. On the page this goes through RecordedButtons, which is filled with a firstTop that the JavaScript must pass in. The names "Option1(0)" through "Option1(14)" exist only in a local array inside shapeButton in the layout header, so nothing else can look a button up by name. There is also no way to read one row of kControls by its name. To make the page self-sufficient, the page's load window needs to read Option1(0)'s stored top from the description table itself.

I'll lift the names into kShapeButtonNames, an inline constexpr array of size kShapeButtonCount, and have shapeButton index it with one size_t conversion that it also uses for kShapeCaptions. I'll add a constexpr findControl(name) that scans kControls and returns the row's address, or nullptr for an unknown name. A linear scan is fine because the table is small and the lookup happens once at load. Returning nullptr rather than asserting keeps it usable in constant expressions for names that may not be there.

Elsewhere, StartupWindow's per-index setters give way to firstOptionTop and placeOptions taking a whole column. The Qt window and the page window both follow. Since start() now keys its output by button name, the page's JavaScript has to be updated to read that format.

Tests should pin down three things. findControl must find "Option1(0)" with the top the table gives it, and must return nullptr for a bogus name. The names array must line up with the rows shapeButton builds. The column must start at firstTop with the fixed pitch.